Passing options like -reverse or -style on the command line currently changes how the program looks and behaves, because they reach Qt. The program should ignore its command-line arguments entirely, so that its appearance and layout stay fixed however it is launched.

Right now main hands argc and argv straight to TApplication, so Qt parses its standard options: -reverse flips the layout, -style swaps the widget style, and so on. The header comment even says the arguments are left to Qt. I want the arguments ignored, but Qt still needs argv[0], since the title is formed from the program's name. So rather than passing zero arguments, I build a one-element argument list holding just the program name, plus the trailing null pointer Qt expects. I keep argc at zero if the OS gives no arguments at all, so argv[0] is never read out of bounds.

One detail matters: QApplication keeps a reference to argc and the argv pointer for its whole lifetime. My local qt_argc and qt_argv live in main's frame and outlive the application object, so that is fine. The top comment needs updating to say the arguments are ignored. A test should launch the program with -reverse and -style and confirm that both the layout direction and the style stay at their defaults, and that the title still shows the program name.